When the console is stopped, or must stop because it is in the background, it can only signal itself, so the rest of its process group keeps running. It needs a way to signal the whole group, one that tests can fake like the other system calls.

Every system call the console and its signal handlers use goes through the `SystemCalls` table of function pointers. Tests swap that table for fakes. The table has `raise`, `foregroundGroup` (tcgetpgrp) and `processGroup` (getpgrp), but nothing for sending a signal to a group. The stop path can therefore only `raise` in its own process, and a direct `killpg` would get around the seam that tests rely on. I am adding a pointer with killpg's shape, taking a group and a signal number and returning int. It goes just before `exit`, next to the group calls, and I realign the trailing comments.

Putting it mid-struct would shift the positional initializer of `kRealCalls`, and a misplaced pointer there is easy to miss. So I am rewriting that initializer with designated fields, naming each member. Fake tables probably need the new member too, which still needs a look. A test should have a fake record the group and signal it receives, and check that the group comes from `processGroup`.